When the instrument is unplugged or a transfer stalls during the version or parameter steps, the worker thread keeps retrying the same step on a handle that no longer works. Because a refused transfer fails at once, it retries as fast as it can and floods the UI thread with hand-offs. Retries should instead be paced. An instrument that has left the bus should be found again and reopened once it returns. A write that moves fewer bytes than asked should count as a failure.

Right now stepVersion and stepParameters set op.errorCode to ErrTransfer and return whenever SendRequest or ReceiveReply fails. The loop then runs the same step again. A stalled or refused transfer fails immediately, so there is no pause between tries, and every pass calls handOff. The link_ handle of a device that has gone away never recovers. Worse, the framing treats any non-negative BulkWrite result as success, but libusb 0.1 reports a stall as a short count. So a short write counts as success unless the framing checks the byte count, which it does not.

The framing functions only return bool, so I can't tell "device gone" from "one missed transfer" there. I'll wrap link_ in a small Transport subclass owned by the thread that records the last BulkWrite or BulkRead result. The steps pass io_ instead of link_, and a helper reads io_.last. If deviceGone() is true, the helper closes the device and moves op.state back to StConnecting, which already polls with its own pauses. Otherwise it sleeps whatever remains of kRetryPauseMs, using a QElapsedTimer started at the top of each step, so a slow failure isn't made slower. The record loop keeps its break-on-error behaviour and only switches to io_. Tests should cover short writes failing SendBlock and SendRequest with nothing written afterwards, a short length word failing with no data read, and short data reads still passing.